The RealSerialQueue ordering/timer test has a race in its teardown. The timer task drops the last queue reference, and that can happen while asyncAt() is still running on the test thread. The test should make the queue's destruction happen only after asyncAt() has returned, so it stops being flaky or racy.

Right now the test moves the only owning reference, queue, into the lambda it schedules with raw->asyncAt() 200ms out. The lambda resets q, which destroys the queue on its own thread. Nothing guarantees that asyncAt() has finished with the queue's internals by the time the task fires. If the timer is already due, or the test thread gets descheduled, the worker can run the task and tear the queue down while asyncAt() is still touching state through raw. That is a use-after-destroy in the test, not a bug in the queue.

I'd rather fix the ordering than shorten or lengthen the delay, because timing-based fixes stay racy. I'll add a second promise, enqueued, which the test thread sets right after asyncAt() returns. Its future becomes a shared_future so the copy captured by the mutable lambda can wait on it before resetting q. The rest stays the same: releasedFuture still gates the assertions on overlapped and seen. With this, the destruction is ordered after asyncAt() returns whatever the timing.